The -csv and -txt commands in qvprobe do not work properly yet. Target validation takes any name containing ".qv", so the address table drift.qvex passes as if it were a record file. These commands should accept only names ending in ".qv". They should also produce the drift CSV or text report and no longer say they are unavailable in this build.

Right now main rejects a -csv or -txt target only when s.target.find(".qv") returns npos. Any name with ".qv" anywhere in it passes, including drift.qvex, which is the address table and not a record file. The error message already says the filename "must end with \".qv\"", so the check is looser than the rule it states. I want a small suffix test: the name must be at least 3 characters, and compare() must match ".qv" at the end. I am not using rfind or a regex, because a plain suffix compare states the intent exactly and copes with names shorter than the suffix. A bare ".qv" still passes, and that is fine.

On the dispatch side, ProbeRun needs a DriftCommand for kCsv and kTxt. It fills a DriftReportContext from parms.driftPath, noHeaders, the host and domain, and the current time, then calls DriftToCsv or DriftReport. Tests should check three things: "drift.qvex" is refused, "x.qv" is accepted, and names like "a.qv.bak" and "qv" are refused.